When the contour mesh cannot be built because every node of a cell sits on one circle and the triangle table fills up, ContourLines should report the failure to its caller as an error. The map picture already shown must stay as it was.

ContourLines randomly perturbs node positions through c->random. If random always returns the same value, the disturbance does nothing. The nodes of each cell then lie on one circle, and the triangulation keeps overlapping itself until the triangle table runs out. I think today that overflow is probably not propagated cleanly to the caller, or it leaves picMap half drawn. What I want is for the out-of-range access to surface as a legacy::Error with description "Subscript out of range". The painting code must not have touched the existing picture by the time it is thrown. The drawing or swapping of the picture probably needs to happen only after the mesh succeeds.

I'll pin this down in the existing test rather than add a new fixture. I replace c->random with a lambda returning 1.0 and call ContourLines(100, 100, 10, 200, 10, 200). I expect a legacy::Error with that exact description, failing with QFAIL if nothing is thrown. Afterwards picMap->picture() must still compare equal to black, so the test checks both halves: the error reaches the caller, and the display is left alone.